In the online setup dialog, the Club Log Test button comes back enabled after any result. That includes a refused login: bad key, wrong password or blocked. Club Log blocks logins that keep failing, so repeating the same refused test is harmful. After a refusal, the button should stay disabled until the user edits one of that page's fields.

Right now showResult re-enables p.test for every verdict of every service. Nothing stops someone from clicking Test again and again with the same wrong credentials. For Club Log that works against the user, because repeated failed logins get the account or IP blocked. The fix is for showResult to leave the button disabled when the service is ClubLog and the verdict is BadKey, WrongPassword or Blocked. Other services and successful results keep today's behaviour. I limit this to Club Log and not to all refusals because the blocking policy is Club Log's.

Something then has to re-enable the button. In addField I connect textEdited on each field to enable that page's test button, unless its tester is still Busy, so a running test is not doubled. I look the page up by service inside the lambda and do not capture the reference. The existing dialog test waits for the button to become enabled as its sign that a run finished, so it has to wait for the label to leave "Testing..." instead. It should also check that the button stays disabled after a refusal and comes back after typing in a field.